The AVX2 alpha-blend row routine relies on a 32-byte-aligned stack buffer when it spills alpha values. In 32-bit builds the stack is not reliably realigned, so that store can fault. The blend should work correctly regardless of stack alignment.

In blendAlphaRowAvx2, each 32-pixel block that is neither all-zero nor all-full alpha is handled by spilling the alpha vector `a` into a local `block[32]` declared alignas(32). The spill uses _mm256_store_si256, and that intrinsic requires a 32-byte-aligned address. The alignas only holds if the compiler realigns the stack frame. 32-bit targets cannot count on that, since incoming stack alignment there is commonly smaller. A misaligned address turns the aligned store into a fault.

I could force stack realignment with a function attribute or compiler flag. That ties correctness to toolchain behaviour, though. Instead I'll drop the alignas and spill through store256, the unaligned helper the loop already uses for destination writes. On this spill its cost is negligible. The per-group reads from block after the spill stay the same. A test should run the blend at widths of at least 32, with mixed alpha so the spill path runs. It should check the output against the scalar result, ideally in a 32-bit build.